On the output-mode OSD config page, a failed or partial fetch of the titles, overlay or general block leaves stale or half-read data on screen. A later Apply can then write blocks back that were never read. A fetch should succeed for all three blocks or for none. When it fails, the page should show no title, no checked boxes and no overlay boxes, and Apply should write nothing.

Today getConfig reads the titles block, then overlay, then general. It sets m_titlesRead and m_overlayRead as each one succeeds. The general block is stored only when its read returns positive, yet updateUI is still emitted when that result is zero. setConfig only checks the two flags. So a failed general read still refreshes the UI and allows writes. A short read counts as success. A failed fetch also leaves the previous title, checkboxes and OSD boxes on screen. I want one m_loaded flag, set only when all three blocks are read whole. The reads should go through readConfigBlock so that short answers fail too. The blocks are committed together.

For the display, I override onHandleEnd. When a job ends with result ≤ 0, I clear the page through showNoValues, but only if that job was a fetch. prepareGetConfig sets m_fetching and prepareSetConfig clears it, so a failed apply doesn't wipe the user's edits. The header needs the override declarations and an isLoaded accessor for tests. Tests should cover each command (2, 16, 17) with an error and with a short answer, both on a first fetch and after a good one. They should check that the page is emptied, isLoaded is false, and nothing is written on Apply.